The toolbar asks the control for its button count through DefWindowProc in many places: painting, customization, reset, the context menu and state restore. Some of those calls check that a window exists first and others don't. Its private bookkeeping, such as the flag that records whether a restore was read, also sits loose in the class. I want that per-bar helper state gathered in one place, with one way to ask the button count that is safe when there is no window. The toolbar should stay without a heap allocation that could fail, the way the list control now works.

Right now each caller sends TB_BUTTONCOUNT through DefWindowProc itself. The customization code and ShowContextMenu guard against a null m_hWnd, but OnPaint, OnToolBarReset and RestoreState's snapshot don't. The m_bRestoreRead flag is a BOOL member that RestoreState clears and OnRestore sets. UpdateLayoutAndCommands is called straight on the bar. I'll move all of this into a nested Parts object: a ButtonCount that returns 0 when bar.m_hWnd is null, a bool bRestoreRead, and UpdateLayoutAndCommands. Every call site then goes through m_pParts. I'll also turn IsFlat into a plain bool while I'm touching the painting file.

I'm following the list control's latest pattern. Parts is constructed with placement new in a member buffer, m_partsSpace, so nothing is allocated and nothing can fail. The list control needed a null check after new (std::nothrow), and I don't want that here. Static asserts check that Parts fits the buffer and needs no more than 8-byte alignment; the header has to declare m_partsSpace with that alignment and enough size. Because m_pParts is initialized from m_partsSpace, m_partsSpace has to be declared before m_pParts in the header. The destructor calls ~Parts explicitly as its last step, after the controls are deleted. QELToolbarParts.h must be included in every file that uses m_pParts. A test should check that ButtonCount is 0 before creation and matches the control afterwards, and that a restore the control never reports still puts the old buttons back.